A call's time limit today covers only one call. An operation that opens several connections and makes several calls can therefore run far past any sensible bound, and connecting is not bounded by it at all. I want one limit per operation that covers every connection and call it makes, connecting included.

Time-out messages should name the time actually waited, written the Slovenian way with a decimal comma ("0,1 s", "120 s").

Callers also need to tell apart a request that was sent in full but whose answer was lost, because the server may already have acted on it.

Right now each Connection holds a callDeadlineMs_ of 300000 and hands it to its Link. Link builds a QDeadlineTimer per call and uses waitFor to cut each idle wait to what is left of that timer. So the budget starts again with every call, and the greeting runs under its own limit, marked by the overallDeadline_ flag. An operation that makes several calls, or reconnects, gets a fresh 300 seconds each time. The time-out message also names the configured limit, not the time that passed, and it prints a decimal point where Slovenian uses a comma.

I'll replace the per-call milliseconds with a small value type, Deadline. It starts a QElapsedTimer when it is made with a limit. A default-made Deadline never expires and reports -1 remaining. Because it is copied rather than restarted, the same Deadline can be set on every Connection an operation uses, and all of them count down from the operation's start. I'm deliberately not keeping QDeadlineTimer per call and just widening its scope: the start time has to travel with the operation, not be rebuilt inside Link.

Link gains waitLimit, which takes a wait's own limit and clips it to the remaining time. It takes the unclipped limit when the deadline is forever, and the smaller of the two otherwise. Connecting goes through it too, so an expired deadline stops a connection from being made. That failure must be a LinkError whose message starts "Strežnik ni končal odgovora v ". failTimedOut takes the milliseconds waited plus the text of the limit. When the deadline is what ran out, the message names the operation's elapsed time, which can exceed the nominal 0.3 s. A separate secondsText helper formats milliseconds with one Slovenian decimal and drops a trailing ",0", so 120000 becomes "120" and 1534 becomes "1,5". Execute also needs to report when the request was fully written but the answer could not be read. That becomes an AnswerLost error, and I'll document it on executeUpdate.

Callers have to change as well. The sync code should set the connect timeout, the silence limit and the deadline from its limits, sharing an operation-wide Deadline when one exists and otherwise making one for a single call. Tests should pin secondsText on 120000, 1534, 300 and 449020. They should check that the silence message reads "0,1 s". For the trickling server, the test should check that the named time is at least 0.3 s and no more than the measured elapsed time plus 0.05 s, and that the error is AnswerLost. A Deadline(0) should make connecting fail before any connection is made.